The game records play, but nothing lets a player watch a finished game again. The menu should offer to replay the last game move by move. When a game cannot be replayed, the player should be told where the problem is and why, in both Russian and English.

This header holds the string IDs and menu command IDs. It ends at IDS_DEAL_REFUSED (346) among the strings and at IDM_DEAL_NUMBER (40104) among the commands. A new menu entry needs a string ID for its label and a command ID for the table's command handler. The refusal message also needs an ID. Its text takes a %s that the handler fills with the location and the problem from OpenReplay. I take the next free numbers in each run: 347 and 348 for the strings, 40105 for the command. That keeps the existing ranges contiguous and avoids clashes.

Other files have to change with this. The strings table needs Russian and English text for both new string IDs. The records' runCommand needs a case for IDM_REPLAY_LAST that replays PreviousRecord when it has tags. The table menu probably needs the item added, which I still have to check. A test should pin down that every new ID resolves to text in both languages and that the new numbers do not collide with existing ones.